The copies window builds the text above the list ("Cartella delle copie: …" or "Copie nella cartella: …") in two places: when a folder is listed and again when the list refreshes. The refresh also reads the folder back from the label's tooltip. The label text should be produced in one place, from the folder the window is actually showing, so the two cannot drift apart.

Today `Elenca` sets `lblCartella`'s text to the prefix plus the native-separator folder, sets its tooltip, and then calls `Aggiorna`. `Aggiorna` builds the same prefix again and overwrites the text anyway. It adds the empty-folder or damaged-copies remark. For the path it uses `lblCartella->toolTip()`, falling back to `m_cartella` only if the tooltip is empty. So the text set in `Elenca` is dead work. The folder shown also depends on the widget's tooltip rather than the member that holds it. If the tooltip ever held something else, or was never set, the label would quietly depend on that.

I drop the text assignment from `Elenca` and keep its tooltip line. `Aggiorna` then always formats `m_cartella` with `QDir::toNativeSeparators`. `m_cartella` is set before `Aggiorna` runs, and `programma` is already computed from it, so the path and the prefix come from the same value. A test should check two things. First, after `Elenca` the label starts with the right prefix for the program's copies folder versus another folder, followed by the native path. Second, the " — nessuna copia in questa cartella" suffix still appears for an empty folder.